The column-description types (Column, ColumnSet, ColumnReader) have names that are too generic and say nothing about what they describe. This file, which lists the tables whose readers copy their texts by hand, needs to follow the project-wide rename so it compiles and reads consistently with the rest.

Right now this file declares kAccessPointColumns as an array of Column built from POLSETT_FIELD entries. StoredColumnsOf looks a table up by name with std::strcmp over the static kAll list and returns its vtParts as a std::vector<ColumnSet>. Elsewhere the same vocabulary is being renamed: Column to FieldColumn, ColumnSet to FieldTable, ColumnReader to SQLiteFieldReader. The field-table's first-pointer member also gets a new name, pColumns. Once those old names go away, this file stops compiling unless it follows.

The change here is only mechanical. The array element type and StoredColumnsOf's return type take the new names, and the lookup logic stays as it is. StoredTable's vtParts member, and its declaration in the header, probably also hold ColumnSet. They need the same rename, and that still needs a look. I keep no aliases for the old names, so the whole build switches together. Any test only needs to confirm that StoredColumnsOf still returns the same parts for a known table name.